When the program runs in Russian and a VUN file is imported, the session the import creates and the progress text for the run still come out in English, as "Imported from '…'" and "Import '…' (1 of 2)". Text the program generates itself should be in the language in force at the moment of import, so that a Russian user sees a consistent interface and the i18n check passes.

The VUN import produces two texts of its own. The first is the name of the new session, stored in the sessions table. The second is the task text from TDmNodeDataVun::taskTextGet, which takes a file name, an index and a total. Both currently read in English whatever the current locale. I want each one looked up at import time through the core's translations, so the stored session name is "Импортировано из '<hub id>'" and the task text is "Импорт '<name>' (1 из 2)". The session name is saved in the database, so it has to be translated when it is created, not when it is shown. A later language switch will therefore not rename sessions that already exist, and I accept that. The source strings need the hub id and the name filled in as placeholders rather than joined together, so the catalogue can order them.

For the test I set the locale to ru_RU through the core's KyI18nManager, import one checked file, and check the stored name with SQL. I also call taskTextGet directly with 1 of 2. At the end the test resets the locale to the empty string so later tests keep English. The Russian catalogue needs both entries added.